The fixed wording of our log messages is written as string literals inside the code that logs, spread across the status registry, the request and file-transfer code, the databank and the interface-file access. Recurring phrases such as the "ProcessName = [" and "TargetComputer = [" prefixes are typed out again in several places, and the wording has misspellings like "recieve", "Analizing" and "Innitialized". I want the fixed parts of these messages kept in one shared place, so they can be reviewed and corrected once and stay consistent everywhere. What gets logged and when should not change.

In this file, the registry builds each log line by joining literal pieces around the app name, the command path, the window style and the yes/no answer from `Answer`. For example, it writes "Determined if [", then the app, then "] is installed as [". `IsApplicationInstalled`, `IsApplicationRunning`, `RunApplication` and `EnsureApplicationRunning` all do this. The request, file-transfer, databank and interface-file code do the same. Because every message is spelled out where it is logged, shared prefixes drift apart and fixing a typo means hunting through many files.

My plan is a single header of named text constants in a shared namespace. Each logging site keeps its own concatenation and swaps the fixed fragments for constants. The variable parts and the closing "]" stay local. A single formatting helper per message would hide too much of the message shape and would mean reworking every call. Plain constants keep each site readable and leave the logic and the `Logging()` guards exactly as they are. Each file that uses the constants also needs the new include.

The awkward case is the concatenation itself. If the constants are character pointers, then constant + `std::string(app)` compiles, but a constant followed directly by another literal does not. The `ToName` log in the request code is one such spot, and it needs an explicit `std::string` conversion. Constants passed alone to `Log`, such as the not-installed message, must convert to whatever `Log` takes. Leading spaces on the indented sub-messages have to stay inside the constants so the log keeps its layout. A test should capture the log for installed and not-installed apps, running and not-running apps, and a launch, and pin the exact text of each line. That way only intended wording fixes change the output.